A screen reader gets nothing useful from the recorder's plot, so a blind user cannot tell what the curves show. The plot should read as a named image whose description gives the time span it covers and the readouts shown beneath it. That description should be kept current as the plot is redrawn.

The recorder dialog, Enregistreur, draws its curves in a QChartView. To a screen reader the view carries no name and no text describing what it shows. The real information already sits in the labels under the plot (m_mesures for points A and B, and m_retard) and in the range of the time axis m_axeT. So the description can be built from those and does not need to read the series themselves. When no point is followed, m_suivi[A] and m_suivi[B] are both false. In that case I return the first label's text, which probably explains how to follow a point.

The drawing surfaces are getting a PictureDescription child that repaintChanged notifies. I reuse the same class here rather than subclassing QChartView. I keep a pointer to it, a child of m_vue, and call changed() at the end of redessine(), after ecritMesures() has updated the labels, so the text announced matches them. A test should query the chart view's accessible interface and check that its description contains the readout label's text.